With the application font at its current setting, some captions do not fit the fixed dialog layout. The longest German caption overflows its 150-pixel button, and text in the 20-pixel buttons, lists and fields can be clipped. All text should fit inside the layout that was drawn for it.

PrepareApplication installs VelmoraStyle and its palette. It then sets an application font of plain "DejaVu Sans" at a pixel size of 12. The comment on that constant says it is large enough for the 20-pixel controls to show their text. The layout's coordinates, though, were drawn for an 8-point dialog font. At 12 pixels the regular face is wider than that, so the longest German caption runs past its 150-pixel button. Shrinking the pixel size alone would make text hard to read and might still leave the widest caption too long. The condensed face narrows glyphs without losing height. At 11 pixels it keeps that caption inside 150 pixels and still fits the 20-pixel rows.

I also rewrite the comment so it states the real constraint: the 8-point origin, the 150-pixel button and the 20-pixel controls. That way a later tweak does not bring the overflow back. Whether DejaVu Sans Condensed is installed wherever the program runs still needs a look, because a missing face falls back to something else. A test could render the longest German caption with the application font and check that it fits 150 pixels. It could also check that the font height fits a 20-pixel control.